PDF export compresses every page's content stream separately, and each page sets up a fresh compressor and a fresh output buffer. Documents with many pages pay that setup cost once per page. The setup should be done once per document and reused for every page, and the compressed bytes must stay valid zlib data.

Today PdfDeflate calls compress2 at Z_BEST_SPEED for each string. That call initialises and then tears down a zlib stream every time, and it allocates a new std::string sized by compressBound. The PDF exporter calls it once per page in EndPage. So I want a small class in the header that owns a z_stream kept behind a unique_ptr. That keeps zlib.h out of the header. The object is non-copyable and deflates into an output buffer that the caller supplies. It initialises the stream on the first call and calls deflateReset on later calls. It grows the buffer to deflateBound only when the buffer is too small, and then trims it to total_out.

PdfDeflate stays in place as a thin wrapper, so other callers need no changes. The exporter gets a member deflater and a member buffer that is reused from page to page. The edge cases are a small stream that follows a large one, because of the stale bytes past the result, and an empty input. A test should inflate each result in turn and check it equals its own input.